When an update run fails before it ever writes a status row, the reported error is always the fixed text "File Open Error". The message is wrong when the real cause was something else, such as the update thread not starting. The error should carry the reason that was actually logged, so users see why the run failed.

Today `LogWrite` ignores its flags and passes the text straight to `TerminalLog`, so nothing keeps the text once it is written. On failure, `ReportUpdateEnd` reads `TerminalLastStatus`. When that comes back empty, it assumes the file could not be opened and prints the hard-coded string. Any reason the engine logged before failing, whether a file-open error or the update thread not being created, is lost. I plan to remember the last non-empty log row in this file and guard it with the same `s_detailsLock` that protects the details rows, because the update thread probably logs while the main thread reads.

I will expose the row through a reader that copies it out with `TextCopy`. I skip null and empty text so a blank write cannot wipe out a useful reason. The caller uses the status row first, then the last log row, and only falls back to a generic message when both are empty. The exit-code check against `USER_ABORTED_TEXT` keeps working on whichever text is used. A test should pin down three cases: a run that logs a reason and has no status reports that reason; an empty log write leaves the stored row unchanged; and when there is no status and no log, the generic message is reported.